The LED indicator header doesn't follow the project's conventions. Its include guard still reflects an older location instead of where the file now lives under the UI runtime panel widgets area. Its private size constants use a k-prefixed naming style the rest of the code doesn't. Bring it in line without changing how the widget looks or sizes itself.

The header's include guard, PLATFORM_PANEL_LED_INDICATOR_H, doesn't match the file's place under the UI runtime panel widgets area. A stale guard is confusing. It can also collide with another header that legitimately claims the shorter name, which would silently drop one of them from a translation unit. I'm renaming it to mirror the path, PLATFORM_UIRUNTIME_PANEL_WIDGETS_LED_INDICATOR_H, which matches how I'd expect other headers there to be guarded. That's probably worth a quick check. The #endif comment, if there is one, should be updated too.

The private constexpr members kLampSize (18) and kLabelGap (6) become lampSize and labelGap. The values stay the same. Since they're private, the only users are in the implementation file: sizeHint's width and height maths and the lamp and text rectangles in paintEvent. Those uses need the same renaming, and nothing outside the class should break. This is a pure rename. A test, if any, would only need to confirm that sizeHint still returns the same size with and without a label.